bodtool's command-line behaviour is inconsistent. Some error lines begin with "bodtool <command>:". Others, such as document errors, print the bare message with no program name, so a script running several tools cannot tell who is complaining. Qt's own warnings also arrive unlabeled. Running bodtool with no arguments dumps the usage with no explanation. Help covers only the full list: "help dump", "dump --help" and "-h" do not work. Writing help to a full disk still exits 0. Every stderr line should start with "bodtool: ". Help should be available per command, be checked like any other output, and reject bad topics with exit 2.

Today RunCommand writes its complaints as "bodtool " followed by the command name and the message, but the CDocumentError branch prints only e.what(). The "unknown command" path in main uses "bodtool: ". The empty-arguments path prints the usage to stderr with no sentence at all. So the prefix depends on which branch fired. Qt's message output goes to stderr with no prefix of ours. I want one rule: every stderr line begins with "bodtool: ". A small Error() helper that returns std::cerr after writing the prefix does this. Each site then supplies only what follows, which keeps the command name after the colon where it was there before.

For Qt, qInstallMessageHandler with a handler that forwards through Error() puts Qt's warnings under the same name. I install it right after StdStreams::Guard() and before the application object exists, so warnings raised while QApplication starts up are caught too. The document error message already begins with the file it concerns. I put only the prefix in front of it, not the command name, and a comment there says so.

Help currently lives inline in main: "--help" or "help" prints everything and returns 0 unconditionally. I'm moving it into RunHelp, which takes the arguments after the help word as topics. No topics prints all usages. One topic that FindCommand knows prints that command's usage. An unknown topic reports "help: unknown command X" and lists everything on stderr, with exit 2. More than one topic reports "help: unexpected argument" naming the second topic, also with exit 2. On success I flush cout and return 1 if the stream failed, matching how --version already checks its write. I add "-h" as a spelling. I also accept "COMMAND --help" when it is the second argument, passing the command name as the single topic. No command takes an option called --help, so that reading can't collide with anything. I intercept it before MakeApplication, so help needs no display and creates no QApplication.

I considered letting each command parse --help itself, or routing help through RunCommand. Either way help would be tied to the application setup and to StdStreams::Finish. RunHelp runs before any Qt object exists and uses only cout and cerr, which is simpler and works headless.

Edge cases: "help" with no topic must still exit 0 and print to stdout. Unknown topics must go to stderr, leaving stdout empty. A full stdout must turn into exit 1. "bodtool dump --help extra" still counts as help, because I only check args[1]. That's acceptable, since the intent is clear.

Tests: the existing failure table should gain an assertion that stderr starts with "bodtool: ". The document-error expectations should now include the file path before "Unexpected file format.". "help frobnicate" and "help dump tree" should be added as exit-2 cases. A new test should check that "help dump", "--help tree", "print --help", "--help" and "help" write the expected usage to stdout, end with a newline, leave stderr empty and exit 0. The GUI program is getting matching --help/--version handling in its own files, tested separately.